Barcodes exported through the export window as JPEG 2000 (.jp2) or PGX (.pgx) have no end-to-end coverage. The picture module is gaining an OpenJPEG-based writer, and nothing checks that typing such a path into the open window and pressing Export writes a file other tools can read. We want a window-level test that exports a Code 128 barcode to both formats. Each export should report the usual "done" message. OpenJPEG's own command-line tools should read each file back, and zxing-cpp should decode the original text from it. That way a regression in the window path is caught.

The window test file has one test today: EnterChangesTheResolutionAndExportKeepsTheWindowOpen. It sets up everything inline. That means making a temporary folder named after the process id, a CSettingsStore inside it, a test::BarcodeDoc at 300 with a Code 128 "GLYPH-2026", Arial as the face name, MessageIds, a CExportBarcodeDlg and the CExportBarcodeWnd. It clicks Export by building a wxEVT_BUTTON event for IDC_EXPORT_EXPORT by hand, and removes the folder at the very end. A second test needs exactly that setup. Copying twelve lines would invite drift, so I'm pulling it out first.

I'll use a small ExportWindow struct that owns the pieces in declaration order. The folder comes first because the store's path depends on it, then store, doc, the barcode reference, messages and dialog. The window goes last, in a unique_ptr, so it is built in the constructor body after the dialog has its barcode and AppOptions().m_nUnit is reset. The destructor removes the folder. That also fixes a small flaw in the existing test: if an ASSERT returned early, the folder was left behind. Because members are destroyed only after the destructor body, the window and dialog go away after remove_all runs in the destructor body. Actually remove_all runs first, in the body, before the members are destroyed. Still, the store probably doesn't hold the file open, so that should be fine, though I'd like to check CSettingsStore to be sure.

The button click becomes a free ClickExport(wxWindow&) helper. The old test keeps its behaviour and only binds local references to the struct's members, so its body barely changes. The PNG copy into test-artefacts still happens before the struct goes out of scope.

For the new test, I type each path into IDC_EXPORT_PATH and click Export, all inside CallAfter while the window is modal. Then I save a screenshot artefact and end with wxID_CANCEL. After ShowModal returns, the message ids must be exactly two MSG_EXPORT_DONE. That confirms the window path reaches the writer for both extensions and shows no failure message. Each file then goes through test::ReadWithOpenJpeg. It runs opj_decompress for .jp2; for .pgx it first runs opj_compress to a codestream and then decompresses that, reading the PGM through GraphicsMagick. I also need test::DecodeWithZXing restricted to Code128, expecting "GLYPH-2026". I use ASSERT on the read with a message naming libopenjp2-tools, because a missing tool should be reported as such rather than as a decode failure. SCOPED_TRACE tells apart which file failed.

I deliberately keep the pixel-exact comparison against the PNG and the signature checks out of this test. The dialog-level test covers those for .jp2, .j2k, .jpc and .pgx. Here the point is the window path, so decoding the text is enough, and one JP2 file plus PGX gives both a container and a non-Magick text format.

Edge cases: the folder name needs a distinct prefix, "glyph-export-j2k", so the two tests don't share or delete each other's folder. The same window must export twice without closing, which the first test already shows holds for Export. I need the memory header for unique_ptr. Vector and string are probably already pulled in, but that's worth a glance. The include header comment and the OpenJPEG reader live in the test helpers, not here.